The zip-part reading code still has a helper, ReadOoxmlText, that pulls the body text out of a carved Office Open XML document. Nothing should still depend on it. I want it gone so the module only keeps paths that are actually used and tested.

Today ReadOoxmlText clears its output and gives up unless IsCompleteZip reports kCarveSizeKnown. Otherwise it reads the part that OoxmlTextPart(type) names through ReadZipPart and turns that XML into UTF-16 with OoxmlTextFromXml. Its neighbour ReadOoxmlCoreProps uses the same ReadZipPart plumbing for document facts, and I keep it. I plan to drop only the text helper rather than leave it behind as an unexercised second route into the same zip code.

Before deleting it I have to search the project for callers. Its declaration, probably in a header, goes with it, and so do any tests that call it directly. OoxmlTextPart and OoxmlTextFromXml may then lose their last user. If they sit in an anonymous namespace, that could raise unused-function warnings, so they need a look too. They should either be removed as well or stay only where something else still uses them. For checks, a clean build is enough to show no caller remains, and the existing core-properties tests should still pass unchanged, since ReadZipPart and IsCompleteZip are untouched.